When a write that marks or clears a question's "correct" flag stops part way, the set file can end up with changed bytes outside the mark, or with a mark the drill's counters do not know of. Marking and refreshing should change only the mark byte of the question they touch.

Today `rewriteMark` reads the current record, copies it, sets the mark with `setCorrect` on a one-character view, and writes the whole record back with `file.write`. `RefreshSet` does the same for every record during `scan`, setting each copy to "0". So every mark change rewrites the question text too. If that write stops early, the record on disk can be a mix of old and new bytes, and the mark byte may or may not have landed. The caller only learns that the write failed, so it cannot tell which.

I'll add a `writeMark` on `SetFile` that writes just the one mark byte at the record's position, and call it from both places. A one-byte write either happens or it doesn't, so a failure means nothing changed and the counters stay correct. `rewriteMark` still reads the record first, because it needs `wasMarked`. In `RefreshSet` the record argument to the scan callback becomes unused. A test should cut writes short at several points, including a budget of zero. It should check that the marks on disk match the counters and that every other byte is unchanged.